If a host writes NaN to one of Selvane's parameters, the plugin passes that NaN straight into the audio code. Writing NaN to the reverb algorithm parameter makes it convert NaN to an integer, which is undefined. The plugin should treat a NaN parameter as its default value and ignore a NaN algorithm selection. Out-of-range values should not break the plugin.

At present `parameterValue` returns whatever `getRawParameterValue` holds. JUCE's parameters clamp values outside 0 to 1 that a host writes through the parameter interface, but they keep a NaN as it is, so the NaN reaches the DSP. In `parameterChanged`, the "verbAlgo" branch runs `static_cast<int> (newValue)` on the raw value. That cast is undefined for NaN and also for values far out of range. I could sanitise each call site in the audio code, but `parameterValue` is the single reader. There I check `std::isnan` and fall back to the parameter's default, converting `getDefaultValue()` from the 0–1 range through `convertFrom0to1` so the result is in real units.

For the algorithm callback, a NaN should select nothing. I skip `applyAlgorithm` when the value is NaN and otherwise clamp it with `jlimit` to -1..24 before the cast. That bound still needs checking against the algorithm list. Tests should cover three cases: NaN written to an ordinary parameter reads back as its default, NaN written to verbAlgo leaves the current algorithm unchanged, and a huge finite verbAlgo value does not crash.